Every transfer kind (upload, download, delete, rename, backup, undo/restore) phrases its own "stopped" status line. Each one hand-writes the stopped-by-user and instrument-disconnected wording, so the pieces can drift apart. The lines should read alike for every kind and for the command line, with one wording kept in one place.

Each status function today builds two strings. One is "X stopped - <done>" for a user Stop. The other is "X stopped - <device> disconnected (<done>)" when the instrument went away. Rename breaks the pattern: it has nothing to report on disconnect, so its line ends at "disconnected". I'll put a small inline helper in this shared header. It takes the label, whether the instrument is gone, the device name and the done-text. It drops the parentheses when the done-text is empty, which covers the rename case. Callers keep their trailing notes (not-verified, skipped, failed) outside the helper, because those differ per kind.

Backup has separate stopped and disconnected branches. Its Stop text also includes "to <folder>", so it calls the helper twice with a fixed flag. Its not-responding line stays hand-written. Tests should pin the exact output of each kind in both states, plus the empty-done rename form, so the existing wording doesn't change.